Node slot constructors take a run of positional booleans, such as "false, true, true, true", followed by range values. Nobody can tell which flag is which without opening the slot class, and a swapped flag compiles without complaint. Slot declarations should state each flag by name.

Today every slot in the Drawable constructor, and likewise in CameraNode, passes its flags positionally. Comparing the call sites, the order is probably multi, input, named, and then listed for the node-reference slots. Only children sets the first flag. The float slots pass three booleans and then a min and max. Because every flag is a plain bool, reordering or dropping one still compiles. That is the real hazard, beyond poor readability. I will replace the booleans with one options aggregate built with designated initializers. Each call site then names only the flags it sets, and anything left out defaults to false. I prefer this to a bitmask enum because it keeps the types simple and reads well at the call site.

The slot constructors and every call site across the nodes have to move together. The field order must match the order of designated initializers, and the build needs C++20. A float slot never sets listed; I should check that its old default really was false. A test should pin down that each slot's multi, input, named and listed flags and its range are the same as before.